The fake serial port used in tests has no way to say what baud rate the program under test has set. Because of that, tests cannot check code that reads the port's line speed. The fake should report a speed that each test can control, so that baud-dependent behaviour can be tested.

The test double already overrides Delete, GetBoolProperty and WaitInput. It holds its state in public fields: std::atomic<bool> flags for dsr, cts and deleted, plain bools for createOk, attachOk and inUse, and a VDEvent called wake. The port interface it implements probably has a virtual LineSpeed(). Since the fake does not override it, code under test that asks for the speed gets whatever the base class gives back, and tests cannot change that. I'll add an override that returns a std::atomic<int> speed field, starting at 0.

I'm making it atomic, not plain like the bool inUse, because the other flags that tests write while worker threads poll through WaitInput are atomic too. A test may change the speed while the code under test is reading it. Zero is the default, meaning no speed has been set yet. Whatever consumes LineSpeed probably needs checking for how it treats zero. A test should set speed to a value and check that the code under test picks it up, and it should also cover the zero case.